After clearing the window or starting a new import, "utloggad" can still produce steps from the previous test's samples. Clearing only resets the count, and the old rows stay in memory. An emptied store should yield no steps. The import hand-over also needs a way to give back its last row without the count ever going below zero.

Today `SampleStore::clear()` only sets `count_` to 0, and the rows keep whatever they held. `endTransmission()` decides whether there is a series by looking only at `rows_[0].heartRate == 0`. After a test and a clear, row 0 still carries the earlier sample's heart rate, so the check passes. The series logic then runs on a store that should be empty. Wiping every row on clear would fix this too, but it costs a full pass over the table. It also leaves the rule "nothing reads at or past the count" unenforced. So I'm adding `count_ == 0` to the early nullopt check and documenting that invariant on `clear()`.

The import hand-over needs to give back its last row, so I'm adding `dropLast()`, which decrements only when `count_ > 0`. The test fills two rows, clears, and expects no steps and a count of 0. It then adds (7,170) and (6,160) and drops the last, so the count is 1. Every one of the six steps should then be (7,170), because with one row k = (1 - 1) / 5 = 0 and every pick is row 0. Finally it drops twice, confirms the count stays at 0, and confirms there are no steps again.